The persistent index refresh currently rereads every Claude Code session file even when only a few have changed. It should be able to re-read just the changed history files and still produce the same index a full rewrite would, because full rereads get slow as history grows.

Today the Claude reader header exposes only whole-root reads: read_claude_project_sessions, plus the per-file read_claude_jsonl_session. The walk that finds session files, session_files, sits in the reader's anonymous namespace. It lists each direct sub-folder of the root without following links, takes every *.jsonl entry, fails if the root cannot be listed, and notes unlistable project folders in skipped. A file-level refresh needs to fingerprint those exact files by size and mtime and compare them with stored rows. So it needs the same list in the same order, or it will disagree with what a full read covers.

I'd rather expose the existing walk than copy it into the refresh code, since a copy could drift from the reader. So I'll rename it claude_session_files, move it out of the anonymous namespace, declare it in the header, and switch the two internal callers over. The header comment should state the contract: a missing root yields no files, an unlistable root fails, and an unlistable sub-folder is noted. Tests should check that a refresh after changing a few Claude files leaves an index equal to a full rewrite's.